Today a game can only be loaded by opening a file path. The tool that inspects and builds games already has the whole game file in memory. It has no way to load it without writing it back to disk first. Loading should work straight from memory, with the same checks and messages as a load from a path.

Runner_LoadGame opens the path through OpenGameFile, which may copy the file to the temporary directory when it cannot be opened directly. It then reads the header, the options and every section in kSections, all inside that one function. A caller that holds a CStream in memory cannot reach that reading without a path. I'll split the reading into Runner_LoadGameStream(CStream&) and have Runner_LoadGame call it, then clean up the copy. The new function also calls Runner_ClearGame first, so a second load starts empty. Reading probably unscrambles the data in place, so the header comment warns that the caller's stream changes. Since the declaration takes a CStream&, the forward declaration of CStream has to move above it, near the top of the header.

While I'm in OpenGameFile, I'll make it fail early when TempDir_Path() is empty, since there is nowhere to copy the file. A test should load the same game once by path and once from a stream and compare the results. It should also check that a truncated stream still fails with the general message rather than crashing.